The stock-balance print ("Печать остатков") and the movement print ("Печать") still open placeholder dialogs. They say printing is not built yet and close with Cancel, so users get no report at all. Both prints should be real windows that produce their reports. They need to be torn down cleanly at shutdown together with the other printing windows, so nothing is left dangling while the office connection is being released. The placeholder for limits stays as it is for now. The printing header should keep exposing everything other code needs to reach the two prints.

Today the printing unit holds three placeholder dialogs built on TPrintStubDialog: TForm_PrintOstatki, TForm_Limit and TForm_PrtDvig. Its exec() shows the dialog and then returns QDialog::Rejected. TForm_PrintOstatki also carries a set of hidden checkboxes and a radio button (CB_Sum, RG, CB_Minus, CB_Zero, CB_Plus, CB_OpenClose). These exist only so that callers reading those options compile. CreatePrintingWindows creates all three, together with Form_Var and the others, and runs them through a resize-and-ScaleWindow loop. DestroyPrintingWindows first clears the program office and then deletes the forms.

The stock and movement prints now get proper implementations, in their own units included from the printing header as Unit_PrintOstatki.h and Unit_PrtDvig.h. The report code for movement also gets an entries/PrtDvig.h include. So the stub classes, their globals and their constructors must go. Keeping them would clash with the real Form_PrintOstatki and Form_PrtDvig. The hidden option widgets should not be needed either, because the real forms presumably have real controls under the same names. Whether every caller still compiles against them needs a look.

The real windows belong to the turnover ("Oborotka") group, so I hand their lifetime to that unit rather than creating them here. DestroyPrintingWindows calls DestroyOborotkaWindows right after SetProgramOffice(nullptr) and before Form_Var and the rest are deleted. That keeps the existing rule: the office connection goes first, then the windows. I am not creating them in CreatePrintingWindows, so the scaling loop shrinks to Form_Var and Form_Limit. The Oborotka side probably has to size and scale its own windows, and I should check that it does. Otherwise they would stay small on a large screen. I also need to confirm that whoever creates them runs before any caller uses Form_PrintOstatki or Form_PrtDvig.

A test should pin down three things. Opening the stock and movement prints no longer returns a rejection; it produces a document in the office. A create-then-destroy cycle of the printing windows leaves no stray top-level windows. Destroying also works when the office connection is already gone. Form_Limit should still behave as the stub and reject.